Double-clicking "Następne pytanie" in the quiz answers two questions instead of one. The second press of a quick double-click is treated as a new click, so the quiz skips a question, and a double-click near the end can finish the run early. A double-click should count as a single click.

Today the mouse base for labels and images sets m_leftPressed on press and reports a click on release if the button is still flagged and the pointer is inside the control. Qt delivers the second press of a double-click as a mouseDoubleClickEvent, and the base class probably turns that back into a press. That sets the flag again, so the second release fires OnClick too. My fix is to handle mouseDoubleClickEvent myself. It still reports OnMouseDown, because down and up should still come in pairs, but it clears m_leftPressed so the release that follows is not a click.

Qt may already have sent that press as a plain press, and I must not report it twice. So I keep an m_held set of buttons: press adds to it, release removes from it, and the double-click handler emits a down only if that button is not already held.

For tests, I want a toolkit check, driven through the window, that a double-click fires exactly one click. A third press after that should be a click again. I also want a quiz test where a double-click moves on one question only, and even on question 9 does not end the run. I also want a link check that a double-click opens the page once.